In the sweep that cuts power at each write point, the rule "track the enable of the version found only on the single-run flow, not when rerun twice" is written out three times. The copies could drift apart, making the tracker, the per-point pointer and the summary disagree. I want one source of truth with unchanged behaviour.

Right now the condition `f.enableFound && !twice` is checked three times. First it decides whether to call `f.enableFound(firstInst)` once. Then, inside the lambda handed to `EveryPoint`, it decides whether `Point` gets `&found` or `nullptr`. Last, it decides whether to print the summary with `found.updates`, `found.bothActive` and `found.notRequired`. The three places have to agree. If one were edited alone, the summary could print counts that were never collected, or a pointer could be passed without the set-up call.

I'll compute the condition once as a local bool, `enableFound`, before `found` is declared, and use it in all three places. The lambda already captures by reference, so reading the bool inside it is fine. `f.enableFound` is a callable, so converting it to bool checks whether it is set, just as the inline test does now. Behaviour doesn't change, so the existing sweep output is the check. In the single-run case with a callback set, the summary line should still appear. With `twice` or no callback, `Point` should get null and nothing should print.